Every rule and the silence alert must spell out each phone number in full, so the same on-call list gets copied into many places and drifts apart. An alert also has no way to be confirmed: nobody knows whether anyone read the SMS, and nothing happens if nobody did. I want named number groups that recipient lists can use as `@name`, and per-rule (and Modbus-wide) acknowledgement by SMS reply with escalation to further recipients after a set number of minutes. Configuration mistakes should become clear warnings. A package that sets none of the new options must behave and list exactly as before.

Today the configuration tests cover rule records, the listing printed by `print()` and the audit warnings. `print()` writes the outgoing path, each rule and the protection listing, and nothing more. In the records, a recipient list is a plain string. There are no groups and no acknowledgement settings to read, so the new `recipient_group` sections and the `acknowledge`, `escalate_after`, `escalate_to`, `ack_word` and path options need tests that pin their behaviour before anything relies on them.

For groups, `recipient_groups()` returns null when no `recipient_group` section exists. I prefer that to an empty object because the header promises that recipient lists are then taken exactly as written. `WithoutTheNewSectionsNothingChanges` pins this on the existing example: null groups, a disabled `AckPlan` with no rules, the same listing, and no warnings. With groups, `expand` must keep order, inline each member in place, and place a literal number between groups. The group listing appears after the silence line, one line per group: empty, oncall, shift2, which looks like name order.

The audit has several edge cases, and each deserves its own exact warning text. A group that lists `@oncall` does not nest; that entry is ignored with a warning. A group with no number gets its own warning. A typo such as `@oncal` in a rule, or `@night` as the `silence_recipient` of an `alarmcast` section, names a group that does not exist, and the warning says that nobody gets the SMS. `audit_groups` first checks the groups' own entries, then empty groups, then references. I therefore compare the whole warning vector in that order, so the ordering is pinned too.

For acknowledgement, the table test on `read_ack_policy` covers the bounds directly. Unset options give no acknowledgement and no warning. "1" acknowledges. "0" with escalation options warns that escalation needs acknowledgement. "maybe" is rejected with a warning. The escalation delay accepts 5 and 10080 minutes, but 10081 and 0 each drop escalation with one warning. A delay without `escalate_to`, or `escalate_to` without a delay, also drops escalation with a warning. The test also checks that `escalates()` agrees with a positive minute count.

The integration test reads a full package. A trailing slash on `incoming_path` is trimmed. A relative `handled_path` falls back to /var/spool/sms/acknowledged with a warning. An unset `alerts_path` defaults to /etc/alarmcast/open_alerts. The Modbus `escalate_to` entries stay as written per list item, so "+4944, +4955" remains one step. Rule q1 uses `acknowledge 'yes'` and still gets a policy, so that spelling apparently counts as acknowledgement. Rule q2 escalates without acknowledging, so it has no policy. Rule q3's "10min" is not a whole number, so it keeps acknowledgement but has no escalation. Here I check only that the expected warnings are present, using `std::find` (hence `<algorithm>`), because the package can raise other warnings whose order this test should not fix. The listing must also contain the "Acknowledgement by reply" line with the word and the incoming path.

Outside this file, the records need the new fields, option maps and a group section type. `AlarmcastConfig` gains `recipient_groups()` and `ack_plan()`, and `print()` appends the group and acknowledgement listings. The rules that actually send and escalate probably still need a look to confirm they use the expanded lists.